On Windows the game can only be played with the mouse and keyboard. Game controllers are ignored, though the SDL back end takes them. Windows players with a pad should be able to play with it through XInput, where the system has it, and get the same mapping and behaviour as elsewhere. On a system without XInput the game should run as before, with mouse and keys only. A pad's presses must not be cancelled by the keyboard poll. A pad must rest while the game is not in front. Closing input must leave nothing held.

At each pump, ReadKeys feeds a KeyEvent for Escape, Enter, F1 and F5, read through GetAsyncKeyState, whether anything changed or not. ReadMouse likewise feeds a ButtonEvent for each of the four DirectInput buttons every time. That is harmless while the keyboard and mouse are the only sources. Once a pad can press the same keys (the SDL tests show A as Enter, Start as F1, Back as Escape), though, the next keyboard poll would immediately feed "Enter up" and undo the pad's press. So the keyboard and mouse must stop asserting their state every pump. They should feed only changes. I'll keep the last-fed state in the backend struct, in KeysFed and ButtonsFed, and feed an event only when the held state differs. A pad's press then stands until the pad lets go of it.

For the pads, I don't want to link against one XInput import library. xinput1_4 exists only on Windows 8 and later, and Vista and 7 have xinput9_1_0. Linking directly would make the executable fail to start on systems with the other one, or with neither. So LoadXInput tries LoadLibraryA on each name in turn, looks up XInputGetState, and frees the module again if the export is missing. If nothing loads, XInputGetState stays null and ReadPads returns at once, so mouse and keys go on as before. Loading happens in OpenInput, before DirectInput is created. It does nothing if a module is already held, so reopening input doesn't leak handles.

The slot handling should be shared with other code rather than written again here. That covers packet numbers, which pad is playing, mapping buttons and sticks to events, resting while inactive, and letting go on unplug. The header already carries a core::XInputSlots. ReadPads just hands it a plain reader, NowMicros, state.Active and core::CorePads(). GetPadState wraps the loaded function and copies XINPUT_STATE into a core::XInputState of packet number, buttons, both triggers and the four thumb axes. It passes any non-success result straight through, so the shared code can treat ERROR_DEVICE_NOT_CONNECTED as an empty slot. Keeping the Windows types at this edge means the slot logic can be tested without Windows.

There are a few edge cases. CloseInput must call Pads.Forget(core::CorePads()) so that no pad-held key or button outlives the device. That goes first, before the mouse is released. The mouse loop index becomes size_t to index the std::array cleanly, with an explicit cast back to int32_t for ButtonEvent. The DirectInput error path that returns early from ReadMouse leaves ButtonsFed untouched. That looks fine, but the reacquire path is worth a check to make sure no stale held button sticks. I probably also need to confirm that KeysFed should be cleared when input closes, or that the core clears keys on its own.

Other pieces need doing alongside this. ReadPads needs a declaration in the backend header and a call from the pump next to ReadKeys and ReadMouse. I still need to check where the pump lives. The header needs xinput.h and the slots header. The file comment should now mention the pads.

For tests, real XInput can't be driven in CI. The shared slot logic should be pinned with a fake reader. It should check that a pad plugged in doesn't play until a button is pressed, that buttons map to the right keys, that the left stick steers only horizontally, that everything rests while inactive, and that unplugging, or Forget, releases what was held. The SDL test already exercises the same behaviour end to end. On the Windows side, a test should check that a key held on the keyboard is fed once and not re-fed each pump.